On high-DPI displays the game is drawn at one image pixel per window unit. The whole view therefore comes out small or blurry, and lines, points and text stay thin and tiny. The software renderer should be able to draw at a window scale, meaning some number of pixels per window unit. World geometry should scale with it, and so should line widths, point sizes and disc outlines, so the picture looks the same as at scale 1, only sharper. Text should use fonts drawn at that scale where they exist. The OpenGL fallback should honour the same scale.

Today viewTransform maps world to image using only the zoom and translation. It places the zoom about the window centre after the translation, so the image is exactly one pixel per window unit. The software backend then treats lineWidth_ and pointSize_ as raw pixels. Each use clamps the value on the spot. The line half-width in addLines, the bounding margin in drawShape and the outline radius added to an opaque disc in fillDisc all use std::max(1.0f, lineWidth_). drawPoints rounds pointSize_ to whole pixels, with a minimum of 1. Nothing in this path knows that a window unit might cover more than one pixel.

The fix is a window scale in pixels per unit, carried in the transform. viewTransform takes a windowScale, defaulting to 1 so existing callers are unchanged. It keeps the same unit-space formula and multiplies the result by windowScale, so the scale and both offsets grow together. Geometry then lands correctly without touching any vertex code. Widths are a separate matter: they go through no world-to-image mapping. I give ScreenTransform a widthScale field and have viewTransform set it to windowScale. Widths and sizes stay in window units, as OpenGL's pixels are at scale 1, and become widthScale pixels each.

I could instead have the caller pre-multiply lineWidth and pointSize before handing them to the backend. But the pen's width is shared state, and the OpenGL path needs the same logic. It is cleaner for the backend to convert at the point of drawing. I add two helpers, lineWidthPixels and pointSizePixels, and replace every inline clamp with them. That keeps one definition of how a width becomes pixels. The order matters: the minimum of one pixel applies after scaling, not before. A 0.5-unit line at scale 2 should be one pixel, not two. The point size is rounded after scaling too, since unsmoothed OpenGL points are whole pixels at the real resolution. The disc outline, the shape margin and the line half-width all follow from lineWidthPixels.

Pictures are cached with a PictureState that records scale and offsets. widthScale must go into currentState too, or a picture drawn at one window scale could be reused at another with the wrong stroke thickness. I need to check that PictureState gains the field and that its comparison includes it. For text, the backend gets setFonts, which replaces the bitmap fonts and records a textScale_. It also exposes textScale() so layout code can place scaled glyphs. When no scaled fonts exist, the caller falls back to the captured GLUT fonts at scale 1.

Elsewhere, the window renderer has to compute a scaled frame and feed the scale into viewTransform. The GL backend has to multiply glLineWidth and glPointSize by its scale and draw packed glyphs for scaled fonts. Those pieces are being done alongside this one.

Tests should pin several things. viewTransform with windowScale 1 must match the old values exactly. At scale 2 the scale and offsets must be doubled and widthScale must be 2. A line of width 1 at scale 2 must cover two pixels across. Widths below one pixel after scaling must clamp to 1. Point sides must round after scaling, so a size of 1.5 at scale 2 gives 3. Two pictures differing only in widthScale must not share a cached drawing.